Folding assembly files does more work than it needs to. For every character inside a directive or preprocessor run, the fold pass reads and lower-cases a whole fold word, even though almost none of those characters can begin one. Large sources full of directives pay for this on every edit. The folder also keeps its own copies of Scintilla's fold-level values, and nothing checks that the lexer identifier the application uses matches Scintilla's. I want the same fold levels as today, produced more cheaply, with the values taken from Scintilla and with a build failure if any of these assumptions drifts.

Today FoldAsmDoc walks each character and, inside directive text, checks three tables. For block words it calls FoldWordAt whenever the style is Directive and the previous character is not a fold word character. For repeat words it calls it whenever the repeat option is on, the text is a directive or preprocessor run and the previous character is not '.'. For conditional words it needs the conditional option, directive text, and neither the character nor the one before it being '.'. FoldWordAt builds a lower-cased run of up to kMaxFoldWordLength characters, and KindOf or IsRepeatWord then scans a table. All of this happens even when the first character could never match anything.

The fix is to look at the first character before reading the word. Every word in kBlockWords begins with '.', 'p', 's', 'm', 'u' or 'e'. Every word in kRepeatWords begins with 'r', 'w' or 'f'. Every word in kConditionalWords begins with 'i' or 'e'. I add one small constexpr predicate per table and put it in front of the existing conditions. That is cheaper than building the word and does not change which words match. I could build a perfect hash or a single switch over all tables instead, but the tables are tiny and this keeps each check close to the table it guards. The conditional filter also covers the old `ch != '.'` test, because '.' is not one of its letters, so that test goes.

The risk is that someone later adds a word whose first letter the filter rejects. That word would then silently never fold. So I add a static_assert lambda that loops over all three tables and checks each word's first character against its filter. Its message says what broke. FoldWord::word and the repeat entries are string_views in constexpr arrays, so front() can run at compile time. One thing still needs a look: FoldWordAt lower-cases, but the filters test `ch` as it is read. I have to confirm that `ch` is already in the same case the tables use, or upper-case directives like ENDM would stop folding.

The local kLevelBase, kLevelNumberMask, kLevelWhiteFlag and kLevelHeaderFlag duplicate SC_FOLDLEVELBASE, SC_FOLDLEVELNUMBERMASK, SC_FOLDLEVELWHITEFLAG and SC_FOLDLEVELHEADERFLAG. I drop them and use the Scintilla names. EncodeLevel still clamps the line's own level to the number mask and stores the level after the line in the upper 16 bits. LevelAfter still reads it back as a signed 16-bit value, and the first line still starts at the base level. I reword the comment over these helpers: the low bits are what Scintilla reads, and the high bits are the lexer's own record that the next call resumes from.

Alongside that I add static_assert(qf::kAsmLexerId == SCLEX_ASM) near the top. The application's identifier and Scintilla's then cannot drift apart unnoticed. That relies on kAsmLexerId being a constant expression visible from this file, which I should confirm in the header that declares it.

For tests, fold levels must stay the same for the existing assembly samples, both block and conditional nesting, including upper-case spellings. Folding must still stay put when a word is preceded by '.', as in a dotted repeat or conditional. The compile-time assertions cover the table/filter agreement, so the runtime tests only need to show unchanged output. A margin-click toggle on an ifdef line exercises the whole path through the frame.